A truncated gzip-compressed journal is currently read as if it ended normally. Its last lines are kept and no error is reported. A file that was cut short should be reported as a read failure, and the message should not repeat the file's path, since the caller already prefixes it.

The block refill calls gzread and treats only a negative return as a failure, taking the message from gzerror. On a gzip file that was cut short, zlib hands back whatever data it has, then returns 0 as though it had reached the end. gzerror then reports Z_BUF_ERROR. Today that 0 is taken as a clean end of file, so a damaged journal passes silently. I will ask gzerror whenever n <= 0 and count the read as failed if n is negative or the code is Z_BUF_ERROR. When n is positive I skip gzerror entirely, because the earlier good data has already been handed out and the refill that returns 0 is where the truncation shows.

zlib's message starts with the path it was opened with, followed by ": ". The caller adds the path as well, so I strip that prefix when m_path matches and otherwise leave the text alone. A test should truncate a valid .gz journal and check three things: the lines before the cut are still returned, the reader ends with m_failed set, and the error string has no doubled path. A whole, valid file should still read to the end without any error.